DataFileUpdate and DataDownloadWindow each create, wire and tear down a DataFileJob in exactly the same way. That duplicated lifetime handling makes the two windows easy to let drift apart. Consolidate it so both windows share one job-owning behaviour, with no visible change in how either window behaves.

Today both windows derive from UpdateProgressDialog and keep their own QPointer<DataFileJob> m_job. DataFileUpdate's constructor builds the job in Check mode from the owner's context paths, urls and timings. It forwards statusTextChanged to setStatus, connects its result signals and calls start(). Its abandon() override disconnects the job from the window and deletes it later if the job still exists. DataDownloadWindow declares the same member and the same abandon() override, so it probably repeats this pattern with a different mode.

I'll move that shared part into an intermediate base class between UpdateProgressDialog and the two windows. It takes the job mode in its constructor, owns m_job, hooks up the status text, starts the job, and implements abandon(). Each subclass keeps only its own result connections. To keep that working, m_job has to be reachable from the subclasses, and the job must not emit a result before those connections exist. I still need to confirm that start() defers its work, since the class comment says the check begins 10 ms after creation. The DataDownloadWindow source, and anything that relies on the old abandon() overrides, need the same update. Tests should pin down that abandoning a window drops the job without delivering callbacks. They should also check that each window still reacts to its own job signals.